The ini settings store gets slow when a key holds many values, for example thousands written by another program, because every read and write scans all of that key's value names. Lookups should be quick while still matching names case-insensitively to the spelling already in the file.

Right now storedName enters the group, calls childKeys, leaves the group and compares each key case-insensitively to find the spelling already stored. read and write both go through it, so every access lists the whole group, and listing is slow. The fix I want keeps that matching but lists the names once. I'll keep a lazily filled, mutable hash in the store that maps each case-folded name to its stored spelling, behind a const names() accessor. When two spellings fold together, the first one QSettings lists has to win, just as the old linear search found it. Inserting in reverse list order does that.

The cache must be dropped in openKey, since the group changes, and in closeKey, since sync may bring in what other programs wrote. write adds the spelling it used, so a new value is found at once under any case. A test should cover several things: a foreign file with HEIGHT, both ansicht and Ansicht, an unknown value and a same-named value in another group. It should check that reads match by any case and that writes keep the stored spelling and hit the first-listed duplicate. A new value must be readable under another case both before and after closeKey, and foreign values must stay untouched.